Splitting a conversion across many workers with --shard currently requires writing K/N by hand for each task. That is awkward when the conversion runs as a Slurm array, a Kubernetes Indexed Job or an AWS Batch array, where each task's index and the task count already come from the scheduler. I want --shard to accept "auto" or "auto/N" so that each task finds its own part. The --verify-pictures help should also say what happens when DIR already holds files.

Right now takeNumbers passes the --shard value straight to parseShard, which only knows the literal K/N form and reports its complaint through why. To support auto, parseShard has to read the scheduler's environment variables. I would rather not have it call qEnvironmentVariable itself. Instead it gets a lookup callable, and here I pass a lambda that wraps qEnvironmentVariable. A test can then hand in a fake environment for each scheduler, including none of them set, without touching the real process environment. The help text and the value name, now "K/N|auto", should tell users about the new form.

The parsing itself still needs a look in parseShard. Cases to settle: auto with no scheduler variables present should fail with a clear why. auto/N should take its count from the user and only the index from the environment. An index at or above N must be rejected. Tests should pin each scheduler's variables, the missing-environment error, and an explicit N overriding any scheduler count.

Separately, --verify-pictures now gives a run its own subfolder, DIR/pictures-N, when DIR already holds files, and its help text should say so.